The test sources do not match the project's formatter output. Several table-driven tests in the routescan end-to-end tests, and also in the route-picking and trackdice end-to-end tests, pack long initializer rows, string concatenations and one-line function bodies in ways the formatter rewrites. Running the formatter therefore produces noisy diffs and hides real edits. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks. Formatting checks should then pass cleanly.

The routescan tests currently hand-wrap some lines. The list of file names in ListsTheRouteFilesForTrackdice is broken partway through the braced list. In SaysWhenThereIsOnlyOneRouteOrNone, each row puts its label and file list together on one line. In KeepsTheEarlierListWhenItCannotWrite, the "its place is taken" row puts its label and lambda on one line, and that line runs past the column limit. The formatter wants a different shape. When the whole range-for header does not fit, it breaks after the colon and keeps the braced names on one indented line. For a row element that must break, it puts each member on its own line, including the trailing empty string.

The other test files have the same kind of drift. In PickRoutes, rows exceed the limit. The south_rewritten concatenation gets split at every plus. The now() body is written on one line. The matched assignment and a few fault rows are wrapped differently from how the formatter wraps them.

I could add formatter-off comments around these tables to keep the hand layout, but that spreads exceptions through the code. It is simpler to accept the formatter's output. The work is whitespace-only. Every string literal, including the escaped quotes and the \r\n endings, must stay byte-for-byte the same. Adjacent literal concatenation must not change, and no row may lose or gain a member. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.